The grid test files each carry their own copy of the same helpers. These include the modal-dialog poller `onModal`, `pdfPages`, and a poppler tool runner, and the copies are drifting apart. One shared copy should serve every grid test, so that a fix or change happens in one place.

This test file defines its own `onModal` template in its anonymous namespace. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`, casts it to T, and when the cast succeeds it stops the timer, deletes it later and runs the callback. The same body appears almost word for word in at least two other grid tests. One of them has a comment and the others do not. `pdfPages` is duplicated in a similar way. One file's version goes through a `run` wrapper that reports failures, and the others call pdfinfo directly. I would rather put these in a shared grid test support header than keep patching each copy.

For this file, the work is just to include the shared header and delete the local `onModal`. The callers stay the same, so the shared template has to keep the same signature, taking a `std::function<void(T *)>`. The other tests switch to the shared `runTool` and `pdfPages` in the same pass. The existing print-settings tests that accept dialogs through `onModal` should keep passing as they are, and that is the check that the shared version behaves like the removed one.